The curve imputer scores its candidates by hiding a tenth of the known cells of a scoring window and measuring each candidate's error on those cells. Today the hidden cells are placed in runs shaped like the window's own gaps, so which cells get scored depends on the gap layout rather than being an even draw. I want the hidden cells drawn uniformly, without replacement, from the window's known cells. The draw must stay reproducible from random_state. That way the choice of best candidate rests on an unbiased sample and can be predicted and checked from the seed.

Right now curve_transform counts the window's non-NaN cells and sets n_hidden to the ceiling of a tenth of that count. It takes 64 bits from the call's generator as a seed and hands everything to kvx::kernels::hide_like_gaps, which fills a uint8 mask with runs that mimic the window's gaps. The mask is then used to NaN out a copy of the window, and flatnonzero of the mask gives the uintp cell positions passed to score_on_cells. The gap-shaped runs are the cause of the problem: the scored cells cluster the way the gaps do. The only link to random_state is a single opaque seed, so from the outside nobody can say which cells were hidden.

I'll drop the kernel call and sample directly. First I take flatnonzero of the not-NaN mask, which lists the known positions in row-major order. Then the call's generator does sample(range(n_known), n_hidden), and I index the known positions with those picks. Because sample chooses by position alone, drawing positions selects the same cells as drawing (row, column) pairs, and the selection follows plainly from random_state. I could have kept the mask and filled it uniformly in a kernel, but the generator seeded with random_state is already to hand. Letting it choose directly keeps the draw in one place and removes the intermediate seed.

Edge cases. A window with no known cells gives n_known 0 and n_hidden 0, so sample returns an empty list and the intp array is empty. I have to check that score_on_cells copes with empty cells. For any n_known of at least one, the ceiling of a tenth never exceeds n_known, so sample cannot fail. The NaNs go in through masked.reshape(-1); masked is a fresh copy of a fresh array, so the reshape is a view and the assignment reaches masked. The cells still end up as uintp, as before.

Other things to look at. The draws now consume the generator differently than the single getrandbits did, so anything that uses rng later in this call sees a different state. hide_like_gaps may have no callers left, and the header comment must describe the uniform draw. A test should fix random_state and check that the hidden cells equal the known positions picked by random.Random's sample with the same seed. It should also check that exactly the ceiling of a tenth of the known cells is hidden, that none of them was NaN, and that an all-NaN window still scores.